The CSV record import wizard holds its whole field-assignment page inline: the per-field column lists, the artist options (combined A/B artist, split artists, separator), the enabling rules between them, and the required-field check. It also holds its own page hint, import progress display and link/button helpers. The Version 5, Version 4.5 and DBF import wizards are about to join the Utilities menu and need the same pieces. They should share one implementation, so that every wizard behaves the same and a fix lands in one place. The CSV wizard's behaviour and widget object names must not change.

Today the CSV wizard's buildFieldPage builds one QComboBox per field from fields(). It lays the RPM, artist and line-1/line-2 title lists out in a left grid and the rest in a right grid, and adds an "Artist Options" group with CbABCombined, CbSepArtists, LbSepBy and EdSepChar. Three wizard methods carry the rules. artistChoicesChanged disables the combined box when ArtistB is assigned. combinedChanged clears and disables the ArtistB list, resets split and disables the separator. checkRequiredFields enables Next from requiredFieldsComplete(assignment()). assignment() reads the lists straight into an Assignment, and readHeaderAndFillLists refills them from the header. None of this depends on the input being CSV, and the coming import wizards will need it too.

I'll move the lists, the artist group, their enabling rules, fill, assignment, fieldList and requiredFieldsComplete into one reusable panel widget. It takes the wizard's enter-moves-on helper so Enter still steps through the controls. It emits a single changed signal, and the wizard connects that to checkRequiredFields. In the wizard, assignment() and fieldList() become forwards. fieldList stays public, because tests reach the lists through it. The header swaps the array and four pointers for one panel pointer, and artistChoicesChanged and combinedChanged go away. I could have put only the logic in a helper and kept the widgets in each wizard, but then every wizard would rebuild the same layout and wiring. That duplication is what I am trying to remove.

The small pieces, PageProgress, link, button and the bold Pn1 hint label, go into a shared parts header. The progress now installs itself as Progress::current for as long as it lives and puts the previous one back when it is destroyed. importData then scopes it around importStaged and no longer swaps by hand. As a side effect, the previous progress is also restored if the import unwinds early, which the old code did not do.

There are edge cases I must keep. The old refill blocked each list's signals, unchecked combined, then called combinedChanged and artistChoicesChanged, so Next was re-evaluated at the end. The panel's fill must still emit changed once it is done, or Next will keep a stale state. changed must also fire from every path that used to reach checkRequiredFields: a list index change, the combined toggle, the split toggle and separator edits. Choosing an item should still move focus on, as the activated hookup did. In assignment(), splitArtists still requires artistsCombined, and ArtistB is forced to 0 when combined.

prepareImportPage checked m_lists[Location]->currentIndex() <= 0 to enable the location box. I'll ask the Assignment instead whether Location is assigned. Since assignment() stores qMax(0, index), "assigned" has to mean a nonzero column for this to stay equivalent, and that includes the unselected -1 case.

Tests should pin the object names (Pn1, CbABCombined, CbSepArtists, LbSepBy, EdSepChar and each field's list) so existing UI tests keep passing. They should also pin the rules: assigning ArtistB disables combined; checking combined clears and disables ArtistB and enables split; split enables the separator; Next follows the required fields, including straight after a fresh header fill. The location box should be enabled exactly when Location is unassigned. Finally, Progress::current should be the previous progress again after an import.